The missing-tiles warning is only a message box, and it disappears once dismissed. It also pops up again on every rebuild or recalculation, even when the same tiles are missing. The user wants the note to stay visible on the page that calculated. The box should appear only the first time a given set of missing tiles comes up during a run.

Today Button6Click, the maps rebuild handler, calls Platform::ShowMissingTiles whenever the maps were rebuilt, and the route, tropo and radio-link handlers call it after their calculations. It is a free function that shows a message box, and it holds no state. Once the box is closed the user has lost the list of missing tiles. Rebuilding with the same gaps brings up the same box again. To fix both, something must remember which pairs of HGT and LCV lists have already been announced, and each page needs somewhere to keep the note. I'm making it a form member, missingTiles_, of a small class that stores the lists already told. Its Show takes the page's label as well. The label holds the note until that page's next calculation overwrites it, or clears it when nothing was missing.

In Button6Click the call becomes missingTiles_.Show with MapsTilesNote, and the include moves into the form header. The maps test should check that MapsTilesNote carries the same text as the box and is visible. The coverage-export test should check that a rebuild missing the same tiles updates the note but shows no second box.